Today `generate` codifies everything the scan found, including what AWS creates for itself: default VPCs, their subnets, default security groups and similar. A later `terraform destroy` could then remove them without anyone meaning to. They should be left out by default, and users who really want them should be able to opt in with `--include-defaults`.

At present run_generate builds a `TerraformGenerator("aws")` and calls write_companion_files with no knowledge of user choices. Underneath, codify_document turns every supported record, other than a terminated instance, into a block. The cause sits in codification, not in the command: nothing there tells AWS's own records apart. So I put the skip in codify_document, driven by a CodifyOptions struct. A skipped default gets its label cleared and a skip reason, so coverage reports it. Anything that references it gets a variable, the same as a resource outside the scan. Filtering the scan document in the CLI instead would leave coverage silent about why those records vanished.

In this file I add an `--include-defaults` flag on the `generate` command, bound to a new GenerateOptions field. I pass it to the generator and to write_companion_files, so main.tf, imports and the companion files agree. write_companion_files probably needs a matching options parameter, and I still need to check that. Tests should pin down two things. A default VPC, a `default_for_az` subnet and a group named "default" are skipped without the flag and codified with it. A reference to a skipped VPC becomes a variable.